A read error in the middle of a site page or the reference file passes unnoticed today. The run treats it as the end of the file and carries on, reporting on incomplete data and exiting as if everything was checked. Such failures should be fatal, like an open failure: a "couldn't read <path>." message and status 3. File access should also go through one file system object that can be swapped out, so these failures can be tested.

Today openOrExit calls writer->create(path) and reader->open(path) on the host directly. The only fatal message besides reportWriteFailure's is reportOpenFailure's "couldn't open <path> for <mode>.", with no line feed. After a page opens, the scan reads it to the end and never asks whether the read failed. The check phases likewise run buildPageLookup, checkReferences and the orphan search without asking. I'm adding reportReadFailure next to reportOpenFailure, same shape: one message, no line feed, and the caller ends with status 3. Both openOrExit overloads take a FileSystem& and pass it to create and open. I'm not adding a third overload or a combined open-and-read helper. Read errors only show up after extraction, so scanPage has to check reader.readError() itself.

The callers thread fs through: scanPage, scanPattern, runScanPhase, runCheckPhases and headerDirectory. In the scan phase the message names the page as the pattern gave it, not the lower-cased name. In the check phases a failed read names the reference file. The complaintPrefix comment only gets tightened. Tests should pin the exact "couldn't read X." text, status 3, and no line feed, using a fake file system that fails partway through a read.